The export writers are gaining an optional design argument next to the document. The file-export benchmark must keep building against them and keep timing the export of the document alone, so its numbers stay comparable with earlier runs and with the plain write.

BM_ExportFile is templated on a pointer to a writer that takes a sim::Document, a path and an error string. Each iteration times the writer call, and the benchmark skips with the error text on failure. Once the writers take a fourth parameter, a const sim::Design*, they no longer match that pointer type. A default argument does not help, because it is not part of the function type, so every instantiation stops compiling. I could wrap each writer in a small lambda or overload, but widening the template parameter to the new signature and passing nullptr is simpler. It also keeps the timed work the same as before, as long as nullptr means "no design".

I still need to confirm that each writer treats a null design as absent rather than dereferencing it. Every registered instantiation of BM_ExportFile has to use the new signature. The plain-write comparison and the fsync step need no change. A test should check that exporting with a null design succeeds and writes the same output as the document-only export did before.